Cloaking and restoring only refuse paths inside the vault folder. Other locations the application owns can still be cloaked, or moved out during a legacy restore. Broaden the guard so every place the application owns is refused. That way its own files are never hidden or moved out.

Today cloakFile calls refuseInsideVault before it reads the file's identity and builds the encrypted name. restoreLegacyCloaking treats the stored path as present only when it exists and isInsideVault is false. Both checks are scoped to the vault directory. The comment in the legacy path already says the intent: a record that names the vault's own files is never moved out. But the application's own files cover more than the vault. Other places the application owns are probably things like its settings or data directories, and I still need to check which those are. Those places slip through both guards.

I will replace these calls with a wider predicate, isOwnedPlace, plus a refusing wrapper, refuseOwnedPlace. The predicate should probably include the vault check. I prefer this to adding more checks at each call site because it keeps one definition of ownership. The header needs the new declarations. I also need to look for any other callers of the old helpers. Tests should show that cloaking a path in each owned location is refused. A legacy record pointing into one must not count as present, and ordinary paths must still work.